The report tool can print a table, write JSON and draw a plot, but it cannot feed a soak run's figures to Prometheus. Users want a `--metrics FILE` option that writes the figures as a `.prom` file, rewritten at each update under `--follow`. They also want a repeatable `--metrics-label NAME=VALUE` option that tags every metric. With labels, runs from different machines or builds can be told apart in one dashboard. Malformed, duplicate or reserved label names, and labels given without `--metrics`, should be refused with a clear reason.

The command line is driven by a table of option entries. Each entry has a kind: a file, a flag, seconds, help or version. It also has a member pointer to where its value goes in `options`, and `add_entries` switches on the kind to register it with CLI11. The `refusal` function then performs the checks that span several entries, such as `--interval` needing `--follow` and the plot format. The metrics file itself fits the existing file kind. Labels do not fit, because every current kind holds a single value and a label option must be accepted many times.

So I am adding a label kind whose entry points at a vector of strings. I register it with `expected(1)` and `TakeAll`, so each occurrence contributes exactly one text and the order is kept. I keep the raw texts apart from the checked `metrics_labels`. CLI11 only collects the texts. The meaning is checked in a `label_refusal` step chained at the end of `refusal`, so the refusals keep the same style and the same single place as the other cross-entry checks. That function is defined below `refusal`, so it needs a forward declaration.

The checks run in this order. Labels without `--metrics` are refused. A text with no `=` is refused. The text is split at the first `=` only, so a value may contain `=`, quotes or newlines and may be empty. The name is passed to `Report::label_refusal`, so the naming rules (empty, leading digit, bad characters, Prometheus' reserved names) live next to the metrics writer and both sides agree. Finally, a name given twice is refused.

Elsewhere, `options` needs the new fields, the entry struct needs the texts pointer, and the report path has to write the file through `format_metrics`. The tests should check three things. The help-driven loop must exercise the new kind. Labels must arrive in order with awkward values intact. Each refusal message should appear for its bad input.